The printable-text sanitiser still lets Unicode bidirectional format characters through, such as the right-to-left override. A build name containing one would show the rest of the line reversed. These characters should become question marks like other controls, and neighbouring characters should stay unchanged.

The sanitiser already turns control bytes and malformed UTF-8 into '?', keeps line breaks only when the caller asks, and never keeps NUL. Well-formed UTF-8 seems to pass through untouched, so the bidirectional marks and embeddings pass as well. These are U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. An override like U+202E in a build name such as "13\u202e00" makes the displayed text read in the wrong order. I want each of these code points replaced by a single '?', so one '?' per character and not one per byte.

The ranges have to be exact. I'll add a test row that puts all the bidi ranges' endpoints together and expects six question marks. A second row checks the reversed build name. A third row holds the characters just outside the ranges, U+200D, U+202F, U+2065 and U+206A, and expects them kept byte for byte. That third row is what catches an off-by-one in the range checks.